The card editor tests only ever run against a project file. Projects can also live on a database server, and the card editor's main paths have never been exercised there. Those paths are saving an existing card, leaving without saving (which must release the card's lock), creating a card from a panel, reloading a card that someone changed meanwhile, and refusing to save a card another user holds open. The same tests should run against both a file project and a server project, so that a difference in locking or saving on the server shows up.

Today the card editor's `Fixture` is built with no arguments, so its `project` is always a file project. Each test creates one `Fixture f;` and works through it. It loads the organisation settings from `project.db()`, caps `panelsMax` at 20, adds cards and opens the editor. The `TestProject` helper already supports a server backend. Other suites are being moved onto both backends through a shared set of helpers: `addBothBackendRows()` in the data functions and `KIVCARDS_FETCH_BACKEND` in the tests. The card editor suite should follow the same pattern rather than invent its own.

I'll give `Fixture` an explicit constructor that takes a `TestProject::Backend`. It defaults to `File` and passes the value to `project`. The default leaves every test I don't touch exactly as it is. That covers the replication redraw, flip mode, templates, field lengths and the rest of the suite. Those depend on editor behaviour, not the storage layer, so running them twice would cost time without adding coverage. I'm making it `explicit` so a stray backend value can't silently turn into a fixture.

The tests that move are the ones where the database's behaviour could differ:
- `existingCardSavedThroughTheWindow` writes dates, times, text fields and the Y coordinate, and then checks them.
- `exitWritesNothingAndReleasesTheLock` checks that nothing is written and that the lock goes away.
- `newCardFromAPanel` inserts a fresh row with a colour from settings.
- `changedMeanwhileReloadsTheOtherVersion` depends on row versions and the conflict question.
- `cardAnotherUserHasOpenShowsWhyItCannotBeSaved` depends on a lock held by another connection.

Each gets a `_data` slot that only calls `addBothBackendRows()`, and each builds the fixture from the fetched backend. I'm deliberately not writing per-test row tables. The shared helper keeps the row names and suffixes consistent with the other suites, and it probably handles skipping server rows when no test server is available. I should check that, since the CLI login suite guards its server project with `TestServer::available()`.

The lock test needs a real change in shape, not just a parameter. It currently opens Alice's `ProjectDatabase` inside a block, takes the lock with `CardLock::hold`, and lets the connection close before the editor opens the card. On a file that works, because the lock is stored data and outlives the connection. On a server, her lock probably lasts only as long as her connection. Closing the connection first would let the editor open the card freely, and the test would fail on the server row for the wrong reason. So Alice's database object has to stay alive until the test ends. I'll drop the braces and add a comment saying why. Keeping it open longer is harmless on the file backend.

Other things to check. `f.project.path()` must still give something `ProjectDatabase` accepts on the server, presumably a server address, since Alice opens it directly. Direct row reads through `f.row(ref)` and the `add` helper need to work on both backends. The `changedMeanwhile` test makes its own competing change inside a block, and I need to confirm that path also holds on the server.

The tests should keep pinning down the same things on both backends:
- Saved values round-trip exactly, including the seconds in `Start_Time`.
- Exit leaves the row untouched and releases the lock.
- A new card lands on panel 4 with the configured colour.
- After a reload, a save goes through without a question and `Kiv5` ends up "Checked".
- A card held by another user shows why it can't be saved, and cancelling the dialog still opens it.